The model report and the results JSON each carry their own copy of the local-time ISO date formatter. The two copies can drift, so the dates the two outputs stamp may stop matching. Both should take their date stamp from one shared helper.

Today this report file has a file-local LocalDateTime in its anonymous namespace, and GatherModelFacts uses it to fill facts.Date. The function reads std::time, converts it with localtime_r and formats "%Y-%m-%dT%H:%M:%S" into a 32-char buffer. ResultsJson holds an identical copy. So any fix to the format or the time zone handling has to be made twice. I will delete the local copy and call IsoDateTimeText from common/DateTime.h instead, and ResultFiles gets the same treatment.

The format has to stay the same, or existing report and JSON readers probably break. So the shared function should produce exactly this local-time, seconds-resolution text. I need to confirm that in the common header rather than assume it. The includes that only the deleted helper needed (<array>, <ctime>) might now be unused, which is worth a check. A test should pin the output shape, for example 19 characters with 'T' at index 10. It should also check that the report date and the JSON date come out in the same form.